When a database error stops a conversion, the summary cannot say why the job stopped or how many tiles were lost. Tiles from the open batch that was rolled back, and the tile whose insert failed, are simply dropped from "stored", so the counts no longer add up. The failure cases should record the SQLite error and count these lost tiles.

Right now, when a step fails, StopOnDatabaseError rolls back the open batch. ForgetPendingTiles then subtracts the pending tiles from tilesStored, and databaseErrors goes to 1. When a COMMIT fails, CommitOpenTransaction does the same rollback. Nothing keeps the SQLite result code or its text, and the undone tiles disappear from every count. I will add a rolled-back counter and a stored error code to ConversionStats, and a stopReason string to the job. Only the first error should be kept, so a later ROLLBACK message cannot overwrite the real cause. On a failed step, the failing tile counts as rolled back along with the batch. On a commit failure, the reason comes from the database's error text, or from sqlite3_errstr when there is none.

In the existing tests I will pin this down. In the failing-step case, rolledBack should equal fileCount, and the low byte of databaseErrorCode should be SQLITE_FULL. In the failing-commit case, rolledBack should be 2 and stopReason should be "FOREIGN KEY constraint failed".